When a calculation produces a message box, the results on the main form do not survive it. As soon as the box is dismissed and the form becomes active again, the form treats that as an ordinary activation and runs its activation handling, which wipes or redoes the captions the click just wrote. The results of a calculation should stay in place after its own message is closed. Separately, the side panel's note should grow to show all of its lines instead of staying at a fixed size.

Right now `changeEvent` calls `FormActivate()` on every `ActivationChange` that leaves the window active. `ApplySheet` shows each of `sheet.messages` through `tavenko::platform::ShowMessage(this, ...)`, which is modal and takes activation from the form. When the user closes it, the form is activated again and `FormActivate()` runs. It probably resets state that the click has just set, such as `spouseCount_` and the result captions. The platform also seems to return activation only after `ShowResults` and the caption writes have finished, so the reset lands on fresh results.

I want to tell "back from my own message box" apart from a real activation without breaking the real case. On deactivation I check whether `QApplication::activeWindow()` is a `QMessageBox` whose parent is this form, and remember that in `backFromOwnMessage_`. On the next activation, if the flag is set, I clear it and skip `FormActivate()`. I still set `spouseCount_` from `RadioButton1` (`kCountScale` or 0), because the return counts as coming before the captions, so that value has to stay consistent. Switching to another application, or to a box parented elsewhere, leaves the flag false and keeps the old behaviour. Turning activation handling off for the whole of `ApplySheet` would be cruder and could miss activations that arrive after it returns. Since the platform may not give activation back on its own, `ApplySheet` calls `activateWindow()` after the messages when the flag is set and the form is inactive.

Unrelated, but in the same panel code: `Label13` gets `adjustSize()` after its text is set, so a multi-line note stretches down inside the group box. Tests should check that captions and `spouseCount_` are unchanged after a calculation's message closes, that a real reactivation still runs `FormActivate()`, and that a long note is fully visible.